The AVX2 colour-light fill is slower than it should be on 256 × 256 textures. For every eight pixels it gathers the texel's palette index from the index texture and then gathers that index's light-palette entry. The second gather cannot start until the first has finished. That dependent chain sits on the hot path of every wide span. I want the wide and packed colour-light spans to get each texel's palette entry in a single lookup. Output must stay identical to the plain table path, and textures of any other size must keep drawing correctly.

Today `ColourLightSpan` and `ColourLightPackedSpan` take the index texture `idx` and the 1 KiB `palette`. They form the texel address `t` from U and V. Then they gather the aligned-down 32-bit word at `t >> 2`, shift it right by `(t & 3) << 3` and mask it to a byte to get the index. Only after that do they gather `palette[i]`. The word-aligned trick is there because a word read at the texel itself could run past the end of the texture. After the lookups, the per-byte clamp-and-halve arithmetic rebuilds what the channel tables would hold. The chain is gather, shift, mask, gather, so the palette gather always waits on the index gather. That latency is probably what stops the loop getting faster.

The fix I want is a precomputed table of `LightPalette[Indices[t]]` for all 65536 texels, one 32-bit entry each. With it the fill does one gather indexed directly by `t`. The shift, the mask and the alignment trick all go away, because each entry is a whole word and `t` never goes above 0xFFFF. The comment about lanes past the end then only needs to say that their addresses are masked into the texture. I considered widening the index texture itself or caching palette lookups. Neither removes the dependency as cleanly as one flat 256 KiB table.

This table belongs on `Texture` as `LightTexels`. The loader allocates it right after the light palette in the same calloc'd block, and only when the texture has 65536 pixels. Other sizes leave it null. `BuildLightingTables` fills it from `Indices` after it has built the palette. The header comment should warn that anyone who changes `Indices` on a loaded texture must rebuild the tables. `FillColourLight` should dispatch to the AVX2 body on `LightTexels != nullptr` instead of `LightPalette`. Smaller textures then fall back to the table path, which the 0xFF/0xFF00 masking on `t` needs anyway, because that masking assumes a 256-wide texture. In `ColourLightBody` the palette pointer becomes the texels pointer, and the non-AVX2 `(void)` suppression follows it. The packed span's shuffle already produces `t` as a `__m256i`, so it can feed the gather directly.

The risks are mostly about keeping the table in step with `Indices`. The test fixture `LitTexture` currently builds its tables in the constructor, before the tests write their indices. It has to get an explicit `Build()` that the tests call after filling `Indices`, or `LightTexels` would hold entries for all-zero indices and the comparison tests would pass or fail for the wrong reason. The fixture also needs its own 65536-entry vector wired to `Tex.LightTexels`. Memory grows by 256 KiB per 256 × 256 texture. That is acceptable, but the loader header comment that gives the block size should say so.

For the image tests, I'd load a 256 × 256 PCX with a varied index pattern. The test should check that `LightTexels` is non-null, that it sits at `LightPalette + 256`, and that every entry equals `LightPalette[data[k]]`. It should also check one concrete value against the palette colour scaled to six bits. It should then load a 16 × 16 texture and check that `LightTexels` is null.

The existing fill tests stay in place: every level and index matching the channel tables' pixel, and every vector path matching the plain path. With `Build()` called after the indices are set, they show that the single-gather path is still bit-identical.